The test helper that makes a folder fail to write has a fallback for the read-only case. When it cannot mount its own small tmpfs, it makes the folder read-only with chmod. That does not always give a true read-only folder. Under root, permissions are ignored, so the write does not fail at all. Outside root, the write fails with a permission error, which is not the same failure as a read-only filesystem. A test can therefore pass while checking the wrong error. When no real read-only disk can be made, the row should be skipped with a clear reason.

Right now, FailingFolder tries to mount a tmpfs at disk_ for the ReadOnly and Full cases. If the mount is refused, Full records a reason in why_ and cannot be armed. ReadOnly is treated differently. It only records a reason when geteuid() is 0, and otherwise arm() falls back to chmod(dir_, 0555). The destructor then has to add owner_all back to disk_ and dir_ so that remove_all can clean up.

The fallback is the problem. A chmod'ed folder makes a write fail with a permission error, not the error a read-only filesystem gives. So the ReadOnly row is not testing the case its name says. I could keep chmod and adjust what the test expects for that row, but then one row would mean two different things depending on privilege. It is simpler and more honest to require the mount for both ReadOnly and Full.

Once the mount is required, the constructor's failure branch can be a single else that sets one why_ message for any case that needed the disk: "a small disk of the test's own cannot be mounted (" followed by strerror(errno). The root check goes away. In arm(), ReadOnly becomes mounted_ && the MS_REMOUNT | MS_RDONLY remount succeeding. The permission restoration in the destructor is no longer needed, so that and the sys/stat.h include can go. The header comment has to say that without the mount, available() explains why and the row is skipped. failureName seems unused after this, so I'll drop it, but I still need to grep other files to confirm nothing calls it. The callers presumably already skip when available() is false. I should check that they do so for ReadOnly as well, since before this a non-root ReadOnly row could never be unavailable.

On the edge cases: the Missing case never mounts and is not affected. If the mount succeeds but the remount fails, arm() returns false, and the test should treat that as a setup failure. For tests, I want to run both with and without root or CAP_SYS_ADMIN. With the privilege, ReadOnly should arm and the write should fail with the read-only error. Without it, ReadOnly and Full should both report unavailable with the new reason, and cleanup should still remove base_.